When a context menu row's click handler drops itself, the menu closes but its object is only freed later, when the message loop's thread timer fires. If the thread's queue always holds a pending paint, for example because some window never validates itself, that timer never arrives. The pump keeps taking the paint first, and the closed menu stays allocated indefinitely. The menu should instead be freed as soon as the click's dispatch returns under the program's normal message loop, whatever else is waiting in the queue. A regression test should pin this down.

Today a menu whose row handler drops itself is closed at once. Freeing the object is deferred until the loop turns, and the existing tests show that deferral in the "whose handler takes things away is freed" cases. As I understand it, "the loop turns" means a thread timer posted by the loop fires and then the pending deletions are collected. Win32 ranks WM_PAINT ahead of WM_TIMER when retrieving messages. A window whose update region never empties therefore starves every thread timer, and the menu's release waits on a turn that never comes.

The fix belongs in the platform message pump, which lives in "platform/MessagePump.h" and is used through `platform::PumpMessage`. It should run the deferred cleanup right after it dispatches each message, so a deletion requested during the click's dispatch completes when that dispatch returns. Relying on a timer or on idle detection is the wrong hook, because a queue that always holds a paint never goes idle. Posting a private message for the cleanup would also work, but it adds queue traffic and still depends on ordering. Doing the work after dispatch ties the release to the event that caused it.

There are edge cases to keep in mind. The cleanup must not free something still on the call stack. Running it after dispatch returns, rather than inside the handler, keeps the row's handler and the menu's own frames off the stack before anything goes away. Nested loops, such as modal dialogs opened from a handler, will also call the pump. So the cleanup has to tolerate re-entry and must only free objects whose own dispatch has finished. The timer path can probably stay as a fallback for code that pumps without going through `PumpMessage`. I still need to check that any existing callers of the deferred-release path don't assume the timer is the only trigger.

For the test I need a queue that reliably holds a paint. A small helper class creates a no-activate popup tool window, shows it with SW_SHOWNA, and invalidates it. Its window procedure returns 0 for WM_PAINT without calling BeginPaint, so the update region never clears. The helper exposes a `PaintPending` check through `GetUpdateRect`, letting the test assert that the starving condition really held throughout. Otherwise a pass might only mean the paint happened to get validated. The helper is RAII, with copying deleted, and destroys the window on exit.

The test writes a one-item menu, opens an opener dialog, and registers a `TakingAwayHandler` with `RowAnswer::DropItself`. It loads the menu with `LoadForOpener`, shows it, and pumps pending messages. It then takes a `WeakRef` to the menu. Inside the busy scope it clicks the row and runs the program's loop the way the program does. That loop does PeekMessage with PM_REMOVE, then `platform::PumpMessage`, one message at a time, for at most 400 ms or until the weak reference clears.

The assertions cover three things: the paint was still pending, the click count is exactly 1, and the weak reference is null. Afterwards the test deletes the opener and pumps, so the fixture's heap checks stay clean. The 400 ms cap keeps a failure from hanging the suite. Given how WM_PAINT and WM_TIMER are prioritised, a regression should show up consistently as the menu still alive once the cap is reached.